The AnsweredOptions benchmark reads its allocation count straight from a single global counter. The benchmark helpers now count allocations in a way that one counter no longer covers, so the per-request allocation figure can be wrong. The benchmark should report allocations using the full total.

Right now AnsweredOptions takes a snapshot of bench::allocations.load() minus bench::threadAllocations before and after the timing loop. It then divides the difference by the number of answered requests, and that gives the per-request allocation figure. The allocation bookkeeping in the bench helpers is changing so that the process-wide total is no longer held in one atomic. It is probably spread across several counters, perhaps one per thread. Reading the atomic directly would then leave out some allocations. I will switch both snapshots to bench::AllAllocations(), which sums everything. Subtracting threadAllocations stays, so the benchmark thread's own allocations are still kept out of the server's count.

Both the before and after reads have to use the same accessor, or the difference is meaningless. Any other benchmark that still reads bench::allocations directly needs a look too. A test should check that a known number of allocations made on a server thread shows up in the AllAllocations delta.